On start-up the main window goes back to its stored place if even a small strip of it shows on some screen. A place saved under another display scale or screen layout can then leave the close button, or most of the window, off-screen. The window should open entirely on one screen, and be centred on the primary screen otherwise.

Today showsOnAScreen accepts a stored position when the window's intersection with any one screen is at least 100 by 29 pixels. That was meant to keep a grab area reachable. But once the scale or the arrangement of monitors changes, an 800 x 435 window can hang mostly off a screen, with its close button in the off-screen part, and still pass. I want a stricter rule: the whole window rectangle must lie inside a single screen. A window spanning two touching screens therefore fails as well. Widening to a union of screens would mean handling gaps and uneven heights, and the simple rule is easier to reason about. I rename the function fitsOnAScreen, rewrite its doc comment and update the caller's comment in Application::startUp.

The arithmetic stays in long long so that huge stored coordinates do not overflow when the width is added. I replace the visibility tests with fit cases. They cover exact edges such as 480,589 fitting the 1280x1024 screen while 481 and 590 do not, both corners of the right screen, a window across both screens, a place above the right screen, and extreme values.